The queued-signal benchmark reports its speed as a ratio to the mutex-and-deque hand-off, but the two are measured in separate benchmarks run one after the other. The ratio divides by a baseline taken under whatever load the machine had earlier. It also depends on registration order and on both benchmarks running in the same process, and it is silently left out if the baseline didn't run. So a noisy machine can make the signal path look better or worse than it is. I want the comparison measured under the same conditions each time, so the ratio can be trusted.

Right now BM_MutexDequeHandOff runs its own loop and stores its per-iteration average in a file-level global, gBaselineSeconds. BM_QueuedSignalExecAll then computes its own average and, only if that global is positive, divides to produce vs_mutex_deque. The two benchmarks get separate iteration counts and run at different moments. If the machine is busy during one and idle during the other, the ratio mostly reflects that difference. A filter that runs the signal benchmark alone drops the counter without any warning. The coupling through a global also depends on the baseline being registered first.

The cause is structural. The numerator and denominator of the ratio never share a run, so I want them measured inside the same iteration. I'll turn both hand-offs into plain functions that build their state, call RunHandOff, and return the elapsed seconds. The mutex/deque one is MutexDequeHandOff and the signal one is QueuedSignalHandOff. A single benchmark, BM_QueuedSignalVsMutexDeque, then calls both in every iteration and accumulates two totals. The ratio becomes signalSeconds divided by baselineSeconds summed over the same iterations. Transient load then hits both sides, more or less evenly. The global goes away.

The alternative of keeping two benchmarks and trying to pin repetitions or order doesn't fix the underlying issue. It would still compare runs taken at different times. Running both inside one loop costs roughly double the wall time per iteration. That is acceptable for a benchmark whose point is the comparison.

The library's reported time needs care. With UseRealTime it would include the baseline's run, and the headline time would mean nothing. So I switch the registration to UseManualTime and call SetIterationTime with only the signal's seconds. The displayed time then stays the signal's own. The baseline shows up as a baseline_ms counter, computed as 1000 times the summed seconds divided by iterations, next to the ratio. SetItemsProcessed still uses iterations times Total, so items/s is computed against the manual, signal-only time. I'll leave a short comment on the benchmark saying which figure is which. The header comment needs rewording too, since it currently describes measuring the baseline "just before" the signal case. SetThreadID for JSignalSlot stays at the top of the benchmark, because the drain thread calling ExecAll must still be the registered one.

On edge cases, the ratio now always gets written, with no positivity guard. The baseline does real work of 400,000 calls per iteration, so its total can't reasonably be zero. Each iteration builds a fresh signal, sum and received, as the old loop body did, so nothing leaks between the two hand-offs. The baseline runs first within each iteration. The order is fixed, so any warm-up bias is at least consistent, though it could be worth alternating later if the ratio looks skewed. BM_DirectEmitThreeSlots is unaffected.

Other pieces move alongside this. The signal's slot-list snapshot switches to a shared lock, so concurrent emitters from the four producers don't serialize just to copy the pointer. The queue interface gains an rvalue Push, so queued calls can be moved rather than copied. Both should show up in this ratio, which is why I want it trustworthy. There is no test here in the usual sense. The benchmark itself should pin down that time reflects only the signal path and that the ratio and baseline_ms counters always appear. A quick sanity run should confirm that the ratio stays reasonably stable across repetitions under background load.